The command-line tests for the programs cannot be built or run on Windows. They rely on POSIX headers and calls, expect LF line endings where Windows text-mode output writes CR LF, and check a program name containing a raw byte above 127, which a Windows argument cannot hold on its own. We want the suite to compile and pass on both systems. Cases that depend on things only POSIX offers should be skipped on Windows, with a clear reason given. Windows should still check that non-ASCII letters in the invocation name survive while ASCII capitals are lowered.

At present the table-driven test in CommandLine builds a named pipe with ::mkfifo and starts a std::thread that opens it with ::open, writes the case's fifo_data, and closes it. The test joins that thread once run_program returns. For this it pulls in <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>, the last three of which a Windows build does not have in that form. It then compares standard output byte for byte with banner + expected_out, which assumes "\n" line endings. On Windows the programs' text-mode output ends each line with CR LF, so every case would fail even where the behaviour is correct.

I want the pipe handling out of this file. I am adding a small RAII class, fifo_feeder, to the fixtures. It makes the pipe, fills it from its own thread, and joins on destruction. Here it is held in a std::optional, emplaced when the case has fifo_data, and reset right after run_program so the join happens at the same point it does now. I could have wrapped the existing inline code in #ifdef blocks, but that would leave platform conditionals scattered through the test body. The fixtures header already needs an on_windows constant and a with_newlines helper, so the platform knowledge belongs there. The run_options umask also becomes a plain unsigned there, because mode_t comes from <sys/types.h>.

Some cases cannot run on Windows at all: named pipes, stdin fed through /dev/stdin, RLIMIT_FSIZE limits, a working directory removed before exec, and a program started with an empty argv. Rather than mark each of those by hand, I derive the skip from fields each case already has: fifo_data, options.stdin_data, options.file_size_limit, options.remove_cwd and argv.empty(). These cases then stay correct if someone edits them later. The skip message lists all of these reasons, so a skipped case says why.

One case does not fit that scheme. OnlyCapitalsLowered passes "\xC4" as a lone byte, which is not valid UTF-8. The programs now enter through program_main, probably behind a shared entry that hands over arguments as UTF-8 on Windows, so such a byte cannot reach them there. I am giving cli_case a posix_only flag for this and setting it on that case, with a comment next to the argument explaining why. To keep the behaviour covered on Windows, I am adding NonAsciiLettersKept. Its invocation name uses real UTF-8 letters, Ä and ß, around ASCII capitals, and it expects "\u00C4rger_9-\u00DF.exe". That pins down that only ASCII capitals are lowered and that multibyte sequences pass through untouched, which is the property the byte case was really guarding.

Finally, the expected output goes through with_newlines, which on Windows turns each "\n" into CR LF. The err and status checks stay as they are. The other test files need the same treatment. The pipe-chunk ReadTail test depends on /proc/self/fd and goes away. The 5 GiB seek test should use std::filesystem::resize_file and an fstream. Paths handed to the file layer go through utf8_of, and the fuzz replayer prints path.string() instead of c_str().